The cell-table and history-store tests repeat the same setup in several places. Each builds a one-column-per-byte width table by hand with TextWidths::fixed(1). They also spell out the event-recording lambdas three times. The deletion test checks the history and results after deleting a row one cell at a time, so it says little about the whole table. I want these tests shorter and brought in line with the other file and capture tests. The deletion check should compare complete tables against a readable expected text file. Then a wrong cell anywhere, not only in the few cells picked, shows up, and the expected state can be reviewed as a whole.

Right now several CellTable tests (the rewrite/tab test, the events test and the row-splitting test) each declare a local `const TextWidths widths = TextWidths::fixed(1)` and pass it to the table. That same idiom appears in the capture tests, the file-reading tests and the log tests, and those are moving to a shared one-width-each object in the file test support header. I mean to use `filetest::OneEach` here too, so the whole suite sets up widths in one way. I expect it to behave the same as the fixed(1) widths. I still need to check that it is declared with a lifetime that outlives the tables, since CellTable probably keeps a reference to it.

The events test builds three lambdas that each concatenate a prefix, two numbers and a separator. The only differences are the word and the separator. A small local `note` helper that takes the prefix, the first number, the separator character and the second number removes the repetition. It has to produce exactly the same strings: "ins 0-1" style for inserts and removals, "cell r,c" for changes. Otherwise the later expectations on `seen` break. The reset handler stays as it is because it takes no arguments.

The real gain is in the deletion test. It currently asserts label "1" and "3" at rows 0 and 1, a single reply row with Id "3", and then label "4" after adding a row. The MarkedRow check and the findHistRowById checks are fine as direct assertions. The per-cell label and reply checks, though, only look at a handful of the 17 columns. I'll replace them with one golden comparison. It concatenates the rowsText of the first three history rows with the rowsText of all reply rows and compares the result to `history/after-deletion.expected` through `qvtest::expectGoldenText`. The golden must be taken after the new row "d" is appended. That way it covers the non-renumbered label 4 and the results table, which has lost the deleted row. I'll leave a comment saying so, because the intent of the old messages ("labels are not renumbered") would otherwise be lost.

The history row count passed to rowsText is fixed at 3. That is correct only because the earlier addCapturedRow returns 2, and that assertion stays directly before the comparison. The reply part uses its own rowCount, so if an extra results row survived the deletion, the golden text would catch it.

Other work follows from this. I need to write the expected file with the labels and cells the store actually holds. I also need to include the file test support and golden text headers. Finally I should make sure rowsText accepts both hist() and reply(), probably as a CellTable reference plus a row count. The test should pin down the surviving labels 1 and 3, the new label 4, and the results table with its one remaining row.